When a brick task's target group dies, its slot in the task's state is left empty (null). The bot's own routines that walk that state, such as running its tasks or removing a working object, must step over the empty slot rather than crash or misbehave. Tests should cover this.

The existing test kills a target group and checks that its position in the task stays empty, with the second group still at index 1 and the task not finished. A null entry in State is a trap for any code that walks the array. That includes the bot's RunTasks loop and RemoveFromState, which probably scans entries and compares or dereferences them. The loops that iterate State likely still need a look so they skip null slots instead of calling into them. I'd rather guard each walk than compact the array, because the test already pins down that positions are stable: GroupAt(task, 1) must still be the second group.

To pin this down in the test, I call bot->RunTasks() while the hole is present. I then add a YBCommandStopGroup marker with AddToState and take it out again with RemoveFromState. Afterwards the State count must be back to 2 and index 0 must still be nullptr. This shows that removal neither fills the hole nor shifts entries. The test then goes on to the existing Compute path.